The demo seed data can produce staff who leave before they join. When an employee's entry year comes out as 2025, the leave year is clamped to 2025 as well, and the random month and day can put the leave date earlier than the entry date. The leave year also has a 2020 floor that ignores when the person joined. Every departed employee should have a leave date strictly after their entry date and no later than 2025, so the demo data stays believable.

In seedStaff, `ey` is the larger of `by + 18` and a random year from 2008 to 2025. For a leaver, the leave year is `max(ey + 1, 2020)` plus `r.range(0, 4)`, capped at 2025. If `ey` is 2025 the cap makes the leave year equal the entry year. The month and day are drawn independently, so the leave date often lands before the entry date. Adjusting the month or day afterwards would be messy. It is simpler to let only people with `ey < 2025` leave, and to draw the leave year with `r.range(ey + 1, std::min(2025, ey + 6))`. That puts departure between one and six years after joining, in a strictly later year, and drops the odd 2020 floor. Because `ey < 2025`, the range is never empty, since range appears inclusive given `r.range(1, 12)` for months. I also fold the 2025 cap into `ey` itself so `entry` and the leave logic use the same clamped value.

The extra `ey < 2025` test comes after the `r.range(0, 99)` draw, and the leave path still makes one range call where it made one before. So the number of random draws per employee stays the same, except for a would-be leaver with `ey` of 2025, who now skips the leave draws, and the values differ. I also widen the buffer in `date` to 32 bytes. Sixteen is enough for real dates, but compilers probably can't prove that for `%04d` of arbitrary ints and warn about possible truncation. A test should seed staff and check that every leave date is after its entry date and that both years are at most 2025.